A screen transition in the form container must show the screen being left sliding or fading into the screen being shown. At the moment nothing guarantees which pictures the effect receives, so it can animate between the wrong images. This includes the case where the container is emptied and should end on black. The two pictures need to be the old screen and the new one, in that order.

When a form is shown with an effect, ShowEmbeddedForm hands a TTransitionEffect two pixmaps and a fraction per frame through DrawFrame. What matters is that "from" is a snapshot of what was on screen before the switch, and "to" is what will be on screen after it. The likely way this goes wrong is a snapshot taken at the wrong moment, after the new form is already visible or before it has been laid out. The other likely fault is the empty case (nullptr) not producing a black target. Both snapshot paths in the container still need a check. The fix belongs there, not in the individual effects, because every effect trusts what it is given.

To pin this down I want a test effect that draws nothing clever. It records the centre pixel of each pixmap on the last frame and paints "from" until the fraction reaches 1.0, then paints "to". DrawFrame is const, so the recorded colours need to be mutable. The test first shows the default (green) Screen, then a blue one with the effect, and expects green then blue. It then shows nullptr and expects blue then black. That covers a plain switch, the chaining of one transition's end state into the next's start, and the empty container.